The PGN writer only outputs bare moves and the result. A game that carries judgements on its moves (a "?" or "!" glyph, or a remark) loses them when it is saved. I want each move's numeric annotation glyph and its comment written right after that move. The output must stay valid PGN that other tools can read, and long comments must wrap like the rest of the movetext. Separately, another part of the code needs to check whether a position is the normal starting position, so that check should be usable outside this file.

Today WritePgn walks game.Moves with a TGamePosition, turns each move into SAN, and hands tokens to the `add` lambda, which handles line folding. A move number goes before White's moves. It also goes before the first move when `first` is set. Nothing per move is written beyond the SAN. I plan to keep a list of notes beside Moves, one per ply, each holding a Nag and a Comment, and to index it with a ply counter.

The list may be shorter than Moves, or empty for games that were read in, so I check bounds before reading it. A Nag of 0 or below means no glyph; otherwise I write "$n". A comment cannot contain '}', because that would end it early, so I replace '}' with ')'. Newlines and carriage returns become spaces. I then feed the braced comment to `add` one word at a time, so it folds at the line width like moves do, and I skip the empty pieces left by repeated spaces. After a comment, Black's next move needs its number again ("12... Nf6"), so I set `first` back to true.

IsStandardStart moves out of the anonymous namespace and gets a declaration in the header. Tests should cover: a glyph, a comment containing '}' and a newline, a comment after White's move (Black's move then gets its "N..." number), and notes shorter than the move list.